The correlation class hands its whole internal state to anyone through a public accessor. Because of that, the command-line tool reaches past the class into host internals to find the report and save the workbook. I want the class's public interface to stop exposing its fields, so it can be shipped and exported as a library with a clean surface, and so the CLI works only through supported entry points. The tests still need read access to the state to check output placement, charts and caching, and the charts delivery tests have to keep checking exactly what they check today.

Today clsCorrelation has an inline public member, State(), that returns a const reference to the CorrelationState it owns. The charts delivery tests use it throughout. They read OutputCells to find the output worksheet and its charts, RawScoreCoords to find the raw score block, and CanonicalPlotTop to confirm the canonical plots stack down the sheet. The delivery, validation and reference end-to-end tests use it the same way, and so does the CLI, which reads OutputCells to anchor its rendered table and to find the workbook it saves.

I am taking State() off the class, and I am marking the class NML_API so it can be exported. Keeping State() would leave a comment saying it exists "for the command line and tests" on the public type, which is the reason this work is needed. I do not want to make each test fixture a friend, because that spreads friend declarations across several suites. Instead I will declare one free function, detail::StateOf, before the class and befriend it. It takes the object and returns the same const CorrelationState reference that State() returned. The detail namespace marks it as internal without removing it. Since the return type and constness match the old accessor, every test keeps its meaning. Only the spelling changes, for example from corr.State().OutputCells to detail::StateOf(corr).OutputCells, and that includes the const auto and const auto& bindings in the charts tests.

Other code has to change too. The CLI must stop depending on the state and on host internals. It moves to the Host facade in nmlcorrelation/workbook.h to open the data file, get the report values and styles, and save the workbook. The delivery, validation and reference end-to-end tests all need the same mechanical rename. I still need to check where StateOf is defined. If the tests link against an exported shared library, the function probably needs to be visible from that library as well, not only declared.

The tests should pin down what they already pin down. Scatter plots must leave out the name row and anchor in column F. Multiple and partial methods must draw no charts. Canonical plots must take the halves of the score block and stack, with the third chart's top at 165 and CanonicalPlotTop at 330. The standardised-only run must produce two charts, the first titled "Std Canonical Variates". If any of these expectations shifts, the new accessor is not returning the same object that State() did.